The minimap draws every road and square cell as its own quad, one draw per cell, and does this every frame. It should instead draw all those cells as one picture that is rebuilt only when the cells change. To build that picture from atlas texels, and to check in tests what a texture really holds, the GPU layer must be able to read texels back from an uploaded texture.

Textures can be uploaded, sized and released today, and gpu_texture_texels can hand back a kept copy of their texels, but nothing can read a rectangle of them back through the backend. The minimap batching needs to copy 4-by-4 atlas texels for road and square cells into a picture. The board test also has to compare that picture with the atlas regions at 320,482 and 320,488. So I am adding gpu_texture_read. It takes a rectangle and fills the caller's buffer with ARGB texels, row by row from the top. It refuses any rectangle not wholly inside the texture and writes nothing in that case. The range checks are written as x > width - w so the comparison does not overflow. Each backend then implements a texture_read entry in GpuBackendOps. For OpenGL that has to cover both standalone sheets and tile-sized textures. Tile-sized textures probably live as a layer of an array, so the read must pick the right layer and must not flip rows.

In the OpenGL frame test I will check four things. A 5-by-4 read at (2,3) from the 16-wide atlas matches the uploaded data. A rectangle running past the right edge (12 + 5 > 16) fails. A negative y fails. A 64-by-64 texture read at row 40 matches what was uploaded, which exercises the layered path and the orientation together.